The same end fusion is written out by hand in many places: take the midpoint of two points, move both there, then fuse them and collect their point groups. This happens in single_point, two_point, end_weld and both branches of combine. The copies can drift apart, and they make the welding code harder to read. I want one shared way to fuse two ends at their midpoint that hands back the meeting position. The welding results must stay exactly the same as now.

Each caller today repeats the same steps. It computes midpoint(pos_of(a), pos_of(c)), calls move_to on both ends, and passes that position to fuse_ends along with the two output vectors. In single_point, end_weld and the double branch of combine, the position is used again afterwards. In the single branch of combine it only feeds move_to and fuse_ends. I plan to add one helper, declared next to fuse_ends, that computes the midpoint, welds the two ends there (through the existing gather_weld_point, which I still need to confirm moves and fuses the ends the way the hand-written calls do), and returns the position. Callers that need the position keep it. The single branch of combine can drop it. The vectors stay in the same argument slots, including the unclear pairing in two_point, where S1 and T1 fill S1mp and S2mp. I will not touch that pairing here.

There is one subtle point. In two_point and in combine, all four points are moved before either fusion happens today. With the helper, the first pair is moved and fused before the second pair is moved. If fuse_ends reads the positions of the other pair, the result could change, so I need to check that. A test should confirm that the welded ends sit at the midpoint and that the group vectors hold the same points as before. The existing crossing-welding test, where the topologyIsSound check only needs braces, should still pass.